When an assembly is inserted into an estimate as a single item with a quantity, the assembly header rounds its money once: material, the line total, and the labor derived from them. The printed hours summary, one "Total <rate> @ $x per hour" line per labor rate, should add up to that same header labor. If each rate line is rounded on its own, the lines can come out a cent over the header, and the report then disagrees with itself. A rate whose total is already exact should print exactly, and any cent the header dropped should come off a rate whose total is not exact.

The header of an assembly stores one rounded set of figures. With ZONE1 inserted three times, material is 3 × 0.335 = 1.005, which becomes $1.01. The line is 3 × 318.71 = 956.13, which leaves $955.12 of labor. The hours summary in the report is built from the member rows per labor rate. For the helper that is 3 × 2.5 × 1.5 × 42 = $472.50, exactly. For the crew it is 3 × (8 × 0.25 + 0.75) × 58.50 = $482.625. Rounding the crew's half cent up on its own would print $482.63, and the two rate lines would total $955.13 against a header that says $955.12. That is probably what happens today when each rate's total is rounded independently.

An obvious fix would be to round each rate line and then change the header to match. I don't want that: the header's rounding is what the section sums and the bid are built on, so it has to stay fixed. Instead, the rate lines should be apportioned from the header's labor. Rates whose product is already a whole number of cents keep that figure. The remaining cents are shared among the inexact ones by their fractional parts, so here the dropped cent comes off the crew and leaves $482.62.

The edge cases need care. There may be several inexact rates, so it has to be clear which one absorbs the cent. A rate line must never move when it is exact. Part members carry no hours and must not join the labor apportionment.

The test builds this case with the existing fixture helpers: laborRecord and rateRecord for the two rates, three member labor rows and one part row, and the header at quantity 3. It checks three things. The previewed texts must contain "Total Helper @ $42.00 per hour:  $472.50" and "Total Crew @ $58.50 per hour:  $482.62". The Zone row read from MatssumTable must hold 95512 cents of labor and 101 cents of material, so the summary and the stored section sums agree. Finding the Zone row with std::find_if means including <algorithm>.